The tip/disclaimer dialog that shows Disclaimer.rtf has three problems. The text runs wider than its pane, so the reader has to scroll sideways to read each line. When a link in the disclaimer cannot be opened by anything on the machine, nothing happens and the user gets no word of it. The dialog also does not get the same window decorations as the other dialogs in the product. What is wanted: the disclaimer wraps to the pane's width and scrolls only up and down, a link that fails to open produces a message the user sees, and the window matches the About dialog.

Right now Form_Load sets the text control to edit mode 1, loads the RTF file, and highlights the hyperlinks. It leaves the scroll bars at their default. The rich-text tests show that default is both bars, and with both bars the lines are laid out at the page's width instead of the control's. The dialog is built with a plain QDialog(parent), with no flags. TXTextControl1_FieldLinkClicked strips NUL characters, trims the target, and hands a non-empty result to ui::ShellOpen. If that call fails, it fails without a word.

For the width problem I'll call setScrollBars(richtext::txVertical) right after setting the edit mode. Without a horizontal bar, the control's normal view breaks lines at its viewport width and breaks them again when it is resized or zoomed, so no wrapping code is needed here. The test for this should check a few cases: no horizontal bar at several widths and at a 150 zoom, the vertical bar still shown, and the text width at or below the viewport width but close to it. It should also check that the page views keep the page's width.

For the links I'll switch to shell::openLink. The help window uses it too, so both places report an unopenable link the same way, and that reporting stays in one spot. It still only opens documents or web links and never starts a program. The trap around the handler stays silent. The failure message has to come from openLink itself, which I'll need to confirm. For the window decorations I'll pass ui::kDialogWindowFlags to the QDialog constructor, the same as frmAbout_CD, and swap the ShellLauncher include for DialogWindow.h and OpenLink.h.